The desktop program, the screenshot tool and the daemon each set up the instrument link, back-fill, archive and shutdown by their own hand. The main window test fixture does this too. Everything should run through one shared station object, so that the fixture matches the real program and cannot drift from it.

Today the fixture holds a bare CommunicationThread. It builds MainWindow from the state and that thread. On close it stops the workers, resets the window, and then calls end_run(state, communication) from app/shutdown.h. MainWindow is moving to take a Station that owns the communication thread, the back-fill driver and the reading callbacks. That means the old constructor and end_run go away. The program and the screenshot tool switch to this pattern, so the fixture has to follow or it will no longer compile.

I swap the member for Station station{state}, declared after state so it is built from a live AppState. I pass the station to MainWindow and call stop_workers with station.communication(). The order of teardown stays as it was: stop the workers, destroy the window, then call station.end(). Keeping that order matters because the window destructor now clears backfill_->line_changed, and the back-fill must outlive the window. The tests should check that opening and closing a window, including repeatedly, shuts down cleanly.